orvik rolls dice through a loaded module, but there is no way to ask whether those dice are fair. Neither the module's rolls nor the answers already written to a game's log can be checked against the exact odds. I want an `--audit` mode for this. Given roll texts, it rolls each one many times (`--rolls N`, default a million, `--sneak` allowed) and tests the totals' mean and spread. With `--answers [FILE]` it tests a log's answers instead. It should exit 1 when a p-value is 0.001 or less, so scripts can use it.

Today this file parses orvik's command line. The kValued table lists the options that take a value: `--seed`, `--at-least`, `--vs` and `--module`. takeValue turns each value into a field of Options, and checkCombination rejects options that only make sense together, such as `--at-least` and `--vs` without `--odds`. After parsing, main either rolls or computes odds. Nothing here, and no other mode, compares what a module actually produces with the odds orvik can already work out exactly. That comparison is what I need to add on the command line.

The three new switches are `--audit`, `--rolls` and `--answers`. `--rolls` takes a number, so it goes into kValued beside `--seed` and is parsed with parseDigits. Zero rolls is meaningless, so I reject it. The upper bound is a constant, kMostRolls, set to a trillion: that already takes hours, and anything larger is surely a slip. The error names the accepted range from that same constant so the two cannot drift apart. The default of 1000000 and the hasRolls flag live in Options, next to versus.

`--answers` is the awkward one. Its FILE is optional, and leaving it out means standard input. If I put it in kValued like `--vs`, it would demand a value and swallow the next word. So `--answers` stays a plain switch, and the file is simply texts[0]. The reading side probably treats "-" as standard input too. This also means a log audit must refuse more than one text, and the error message should say so plainly.

The rules go in their own checkAudit, which checkCombination calls first. Without `--audit`, both `--rolls` and `--answers` are errors. If both are given, the later assignment wins and the user sees the `--answers` message, which is acceptable. With `--audit`, `--odds` and `--dice` are rejected because they are different jobs. A log audit tests answers that were already rolled by whatever module the host loaded. For that reason `--rolls`, `--seed`, `--print-seed`, `--sneak` and `--module` are all refused there, and I name the first one found. A module audit with no text is also an error, since there is nothing to roll. `--json` stays allowed. `--at-least` and `--vs` still fall through to the existing `--odds` checks after checkAudit passes.

Outside this file, Options gains audit, answers, hasRolls and rolls. The main program has to split module loading and seeding out of rollDice, so an audit seeds the module exactly as a roll would. It then dispatches to a module audit or a log audit. The statistics themselves (mean, chi-square and p-values) belong in an audit unit that still needs writing and checking. The usage text gets the two new synopsis lines, the option descriptions, two examples, and the audit exit statuses: 0 when every p-value is above 0.001, 1 when any is not, and 2 on trouble.

Tests should pin down each parse error exactly:
- `--rolls 0` fails, the constant's value is accepted, and one more is refused.
- `--rolls` or `--answers` without `--audit` fails.
- `--audit` with `--odds` fails, and so does `--audit` with `--dice`.
- `--audit --answers` with `--seed` (and with each other rolling option) fails.
- `--audit --answers` with two files fails.
- A bare `--audit` fails.
- The default of a million rolls is used when `--rolls` is absent.
- `--audit --sneak d20` parses cleanly.